The window screenshot tool can only capture the home screen, optionally with a connected board and test notifications. I need pictures of other screens too, in particular the board log screen while a log download is running, so that the download progress can be reviewed and documented without clicking through the real program by hand. The tool should be able to open a given screen by the same path its home tile uses. It should also be able to start downloading the largest board log that is not yet stored locally, so the saved picture shows a download under way.

Today the tool builds the main window through the composition root, parses `--board`, `--notifications` and `--settle`, and writes one positional PNG. With `--board` it waits up to 30 s for the Wi-Fi connection. After that it optionally posts notifications, lets the window settle and saves the picture. Nothing can move the window off its start screen, and nothing can put a log transfer in flight. So the log screen and its progress display cannot be captured at all.

For navigation I do not want to reach into QML and fake a tile click. The home tiles probably just set the source of the view stack, which I expect to find as the child named "viewStack". Setting its `source` property to the path given in `--page` opens the screen the same way a tile does. If the object is missing, I fail loudly with a message and exit code 1. I do not want a picture of the wrong screen. I do not check whether the path itself is valid. A bad path probably just loads nothing, and the picture will show that.

For the download I go through the program's `logDownloader()`. I walk every producer in `producerList()`, and for each one read the rows of its `sortedList()` model, fetching the `OstDeviceLogEntry` pointer through `Qt::UserRole`. The sorted proxy needs the QSortFilterProxyModel include, and the entry and producer headers have to be included as well. A candidate counts only if it is still on the device and has no local file. Picking an entry already on disk would show no progress. Among the candidates I keep the one with the largest `size()`, because the biggest transfer runs longest and is most likely still under way when the picture is taken. The listing arrives asynchronously after the connection, so I reuse the existing `waitFor` helper with the same 30 s limit the board wait uses. I return an error if no candidate appears. Then I call `downloadLog()` on it.

Order matters. The page is set before the download starts, and both happen before notifications and the settle delay, so the settle time also lets the progress advance. `--download-largest` without `--board` will simply time out, which is an acceptable failure. The lambda reassigns `largest` on each poll but never clears it. Entries persist across polls, so keeping the running maximum is fine. I also extend the usage comment and the option help texts.

To test it, run with `--board --page` pointing at the log screen and `--download-largest`, and check three things. The picture shows the log screen with one entry in progress. The chosen entry is the largest one without a local file. With no board listing logs, the tool exits with status 1 after 30 s and the stated message.